The rules for deciding which program window a Qt widget belongs to are private to this file's input filter: whether a widget is a control or client area, and which window a widget lies in. Other parts of the platform layer that route input need the same answers and would otherwise copy the logic, and the copies could drift apart. I want these rules defined once in the shared UI input layer and used from there, with no change in how mouse input is routed or captured.

Right now this file defines two helpers of its own. IsProgramWidget checks for the "platformControl" or "platformWindow" properties that Window.cpp sets. WindowContaining walks up the parent widgets to the first one carrying "platformWindow" and matches it against Window::All() by ClientWidget(). It stops at any top-level widget, so a message box or popup lies in no window. RecordForInput uses IsProgramWidget to stop its climb, and the mouse filter uses WindowContaining to decide whether the capture holder should get the event instead.

Other input code needs these answers too, so I'm moving both helpers into the platform/ui/Input.h layer under the input namespace. I'll include that header here, delete the local copies, and qualify the call sites as input::IsProgramWidget and input::WindowContaining. Keeping private copies and adding public ones beside them would be the easy route, but it is the drift I'm trying to avoid. The moved code keeps the same semantics: both property names are still checked, the climb still stops at isWindow(), and a "platformWindow" widget that no live Window claims still returns nullptr instead of looking further up.

The header and its source file still need a look to confirm they declare and define these functions with the same signatures (const QObject* and QWidget*). Tests should pin the behaviour that matters. A click inside a client area resolves to its window, a click in a separate top-level popup resolves to none, and capture still redirects events only for widgets outside the capture holder's subtree.